The SMS delivery worker starts and tears down its background thread by hand, through a raw pointer with its own start guard, wait and delete logic. That logic should live in one shared, reusable place, so that workers cannot drift apart in how they start, wait for and finish their runs.

Today DeliveryWorker keeps a raw QThread* created with QThread::create. start() returns early if a thread already exists, giving one run per worker. It wires QThread::finished to the worker's finished signal. isRunning() and wait() treat a missing thread as not running and already ended. The destructor sets m_stop, waits and deletes. This is plain lifecycle boilerplate, and other workers probably repeat it. Rather than swapping in a unique_ptr and keeping the same code, I want a WorkerThread member, m_run, that owns the thread. Then isRunning() and wait() become inline forwards in the header, and the QThread forward declaration goes away.

The .cpp has to shrink to match. start() hands m_run the run lambda, this as context, and a callback that emits finished. The destructor sets m_stop and then calls m_run.finish(). I still need to check that WorkerThread keeps the old edge cases. wait() before start should return true, and isRunning() should be false. A second start() should be ignored. finish() should be harmless when nothing was started. Tests should pin these down, along with finished firing exactly once and destruction mid-run stopping and joining the thread.